The check that decides whether an 8-bit number text is already in exactly the form the numeric conversion would write is only available inside the quick number-text copy. The DECIMAL column reader needs the same yes/no answer for each cell so it can write a decimal's text straight into a bound buffer, without running the copy. The test should be callable on its own, with the text, its length and the scale. It must accept and reject exactly what the copy does today, length limits included, and stay cheap, because every fetched decimal cell goes through it.

Right now baseCopyCanonicalNumberText does two jobs. First it rejects wide and negative code pages, empty text and text longer than kBaseMaxDigits. Then it checks the canonical shape inline. That check allows an optional minus. The first digit must be 1 to 9. Then comes a run of digits. If there is no point, scale must be zero or below. If there is a point, it needs at least one fraction digit, all of them digits, and at least scale of them. If there are more than scale fraction digits, the last one must not be '0'. The digit runs are scanned by digitRunEnd, an anonymous-namespace helper that reads eight bytes at a time with a high-nibble test.

None of this can be reached from outside. The Hive reader's new decimal path wants to ask the question per cell and then write the text itself. I am moving the predicate into its own exported function, baseCanonicalNumberText(text, n, scale), declared in the header. It returns only a bool, and baseCopyCanonicalNumberText calls it. The code-page rejection stays in the copy, because the predicate assumes 8-bit text. The length bounds (n <= 0 or n > kBaseMaxDigits) move into the predicate, so that any caller gets them without having to repeat them.

Rather than keep digitRunEnd, I am writing the predicate as a single pass with pointers, one character at a time. The date reader elsewhere is getting word-at-a-time matching, so this choice goes the other way on purpose. These texts are at most a DECIMAL's 38 digits and are usually much shorter. The eight-byte loop only helps on long runs, and its setup and tail handling cost more than they save here. The digit tests use static_cast<unsigned char>(*p - '1') > 8 and static_cast<unsigned char>(*p - '0') <= 9. The int difference spans 256 consecutive values whatever the signedness of char, so only the real digits land in 0..8 or 0..9.

The logic has to stay exactly equivalent. Without a point, the old test failed when fractionScale != 0, and the new one returns scale <= 0, which is the same thing. With a point, the old code rejected when fraction > fractionScale and the last byte was '0'. The new code accepts when fraction == fractionScale or end[-1] != '0', and that is just the negation, combined with fraction >= fractionScale and fraction != 0. A bare "-" fails because p reaches end before the first-digit check. A trailing point such as "12." fails because fraction is zero. A leading zero, as in "0.5" or "-0.1", is refused as before, since the general path writes values below one differently.

Beyond the header declaration, the Hive reader's decimal code (hiveDecimalCellsPlain and hiveDecimalCell) probably calls this predicate. Those callers still need a look to confirm they only pass 8-bit text in a code page that writes ASCII as it stands, because the predicate itself does not check the code page.

Tests should pin the predicate and the copy to the same answers over a table of inputs:
- "1", "-7", and "12.50" at scale 2 are accepted.
- "12.50" at scale 1 is rejected for its trailing zero.
- "12.5" at scale 2 is rejected because it would be padded.
- "12" at scale 1 is rejected.
- "12" at a negative scale is accepted.
- "0", "01", "-", "1.", "1e5" and " 1" are rejected.
- An empty text is rejected, as is a text one character past kBaseMaxDigits while one at the limit is checked on its shape.
- Bytes with the high bit set are never taken as digits.

The copy's output for accepted texts should be unchanged.